A progressive JPEG can hold far more scans than any encoder writes (a colour picture can have 2,090 valid ones), and each scan walks the whole picture. The incremental decoder works through every one of them. Past a fixed number of scans, such a file should be refused the same way the whole-buffer decoder refuses it. The error should read "image refused: …" with the reason, a matching "Image refused: …" line should be logged, and the refusal should come before the scans beyond the limit are decoded.

In this incremental decoder, every failure that libjpeg raises goes through the error exit, which formats "broken JPEG data: …" into `_errors.message` and longjmps back. Both `append`-style feeding and the end-of-data path then call `fail(_errors.message)`. So there is no notion of too many scans. A file with thousands of valid scans is decoded scan by scan, and the only ways out are completing or breaking. The whole-buffer road in the other decoder is getting the same limit through a shared scan-limit helper, and the two roads have to give one answer for the same bytes.

I'll own a `JpegScanLimit` beside `_info` and call `watch(_info)` right after `jpeg_create_decompress`, because it needs the initialised struct. I'm relying on it to stop libjpeg through the error exit once the limit is passed. That way the existing setjmp sites stay the single place failures land. I'll route both of them through one helper, which checks `_scans.exceeded`. If the limit was not exceeded, the old broken-data message stands. If it was, the helper fails with "image refused: " plus `jpegScanRefusal()` and logs "Image refused: " with the same text, matching how the pixel budget refuses. Reusing the shared refusal text rather than writing my own keeps the wording identical on both roads.

The test should cover grey files one under, at, and one over the limit, plus the 2,090-scan colour shape. Each should be fed whole and in 97-byte pieces. Files at or under the limit must match the whole-buffer pixels. Files over it must fail with the exact error, and the log should hold three refusal lines: one from the whole-buffer decode and one from each incremental run.